The installed-labels test loads each installed data file and checks that every block attribute has a label, and a unit where it is a quantity. It does not check that the block pins point at real signals. A pin can name a signal that the file never declares, and nothing in the suite notices. The installed files are what the wizards run on. Each one should be confirmed to read cleanly, with every pin's named signal present in the file, so that a broken reference fails a test rather than failing in the field.

The parameterized InstalledLabels test already reads each installed file into an Olm_Data under a MsgCapture, builds the labels for its wizard type and family, and walks every block's attributes. That walk is the right place to look at pins as well, because it already visits each block of each installed file. Today the test only looks at attributes, so a pin whose signal name points at a signal the file never declares goes unchecked.

I'll hold the Olm_WizData pointer in a local variable. Then, for each block, I'll go over GetPinList. For every pin whose GetSigName is not empty, I'll expect GetNamedSignal on the wizard data to return non-null. Pins with no signal name are skipped, since an unconnected pin is legitimate. The failure message carries the block's primitive type and the pin name, so a broken file points straight at the offending pin.

I'd rather put this inside the existing loop than write a separate test that reloads the files. Because the check joins the existing test, I'll rename it to ReadCleanlyAndEveryAttributeHasALabelAndQuantitiesAUnit. Its comment and the file header change to say it now covers the installed files reading cleanly, not only labels.

I assume the capture already asserts that no message came out during the read, which is what "reads without a message" means, but I should confirm that against the lines around the load. Whether GetNamedSignal matches names exactly or loosely also needs a look in its implementation. A loose match could hide a misspelled name.